A window with a load step decides its start page in two places: at window creation when the load step runs now, and later in the window's own load step. Each place separately falls back to the home page and opens the typed text. The two copies can drift apart in how the start page is chosen and opened. The logic should live in one place, and behaviour should not change.

Today make_browser_window, when the kind has a load step and load_step is Now, fills an empty start_text from core::read_home_page and then calls open_typed_in on the engine. BrowserWindow::run_load_step does the same thing when load_step_opens_ is set: it fills start_text_ from the home page if it is empty, calls open_typed, and then puts the text in the address box. The rule is "typed text, or else the home page read at this moment, opened as a web address", and it is written out twice. I want a single helper in the anonymous namespace that takes the engine and the optional start text, picks the text, opens it through open_typed_in, and returns the text so callers can keep it for the address box.

The helper takes the optional by value, and both callers move into it and assign the result back, so start_text_ is never left moved-from. The home page still has to be read at call time, not cached, because a window whose load step runs later should see the current home page. run_load_step now goes through the engine directly instead of through the member open_typed. That is probably equivalent, but I should check that open_typed adds nothing beyond open_typed_in. I need to add the utility include for std::move. Existing tests for both paths should already cover this and should still pass: typed text wins, an empty start falls back to the home page, and the address box shows the opened text.